Requests that only read records or embedded assets held in memory still get suspended and handed to a thread, then resumed, only to be answered in moments. That round trip costs more than the answer itself. Such requests should be answered right where they arrive. Requests that need the model runner's short probe, like system specs, should keep a separate quick lane, apart from long database and training work.

Right now the service's quick_route returns a plain yes/no. OPTIONS and most GET/HEAD requests count as quick, except /api/quorvel/tables and /api/training/artifact. on_request stores that answer in exchange->quick and sets database to the empty string. Every request, quick or not, is then suspended and goes through queue_job, and a thread answers it. That lumps /api/system-specs, which may wait on the runner's short probe, together with pure in-memory reads. Suspending, queuing and resuming a request that does no I/O at all is pure overhead. But answering system-specs on the loop would stall the loop for as long as the probe takes.

So I want three kinds instead of a bool: Instant for in-memory records and assets, Quick for the probe-bound routes, and Work for everything else. I'll keep exchange->quick, now defined as "not Work", so the quick lane's other code can still use it, though that needs a look. Instant requests get answered by calling service->handle directly in the completion branch. That happens after the body-discard refusal, and only when the request isn't too_large, so the 413 path stays as it is. The header comment needs updating too. The routing test should pin tables, artifact and POSTs as Work, system-specs as Quick, and status, models, "/" and unknown paths as Instant.